In the demo scenario, the choices made on the title screen (such as "continue") end up in the message history, mixed in with the story. The title's choices should stay out of the history, and recording should resume once the scene begins, so the backlog only shows actual story content.

Right now buildDemo's title section starts a page, turns off saving with command 0x41 and sets 0x43, but nothing controls history recording. So the title's choices probably get logged like any other choice. Command 0x219 with a boolean at index 1 appears to toggle whether choices go into the history. I emit it as false at the start of the title, next to the other title-only switches. At the start of the scene I emit it as true, next to the 0x41 call that turns saving back on. An explicit re-enable matters because the scene is bound separately, and the player probably reaches it after the title has turned recording off.

I would rather switch the flag at these two entry points than touch each choice on the title. It matches how saving is already gated, and it covers every title choice at once. One edge case still needs a look: any other path into the scene that skips the title, such as loading a save, should also end up with recording on. A test should check that choosing on the title leaves the history empty and that choices made in the scene are recorded.